The check-files window source drifts from the project's formatting style. An include is out of alphabetical order, and a condition in the header-data code wraps when it would fit on one line. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In check_files_window.cpp the include block is alphabetical except for QAbstractTableModel, which sits between QPushButton and QTreeView. In the model's headerData, the guard that rejects non-horizontal orientations, roles other than DisplayRole, and sections below 0 or at 4 or above is split across two lines, though it fits within the line limit. Both look like hand edits that never went through the formatter. Other files in the project seem to have the same kind of drift, such as a runWithProgress call in MainWindow, an ImportDialog lambda capture list, and some test data rows, so this probably belongs with a project-wide formatter pass. I'll make sure I touch only layout and not code.

The fix is to move QAbstractTableModel to the top of the Qt includes and join the condition onto one line. The comparisons and the kTitles lookup stay exactly as they are, so headerData still returns an empty QVariant outside sections 0 to 3. Include order has no effect on compilation here. No new test is needed, because nothing changes at runtime. The existing tests should still pass, and running the formatter again should produce no further changes.